Some source files have no opening note saying what they hold. A reader who opens one has to read the code to learn its purpose. A few statements also run past the project's line width, and that makes them awkward to read and review. Each of these files needs a one-line opening comment that states its role. The long lines need to be wrapped to fit. Behaviour must not change.

This file holds the backing for one open compound file, and the storage and stream objects opened on it share it. Nothing at the top says so. I'll add a one-line comment before the first include that states this. Two statements in FileBacking also run past the width: the assignment to stale_ that builds a SectorSpan from frontClear_, stale_ and live_.first, and the WriteAt call that zeroes stale sectors with KX2_COMMIT_FREED_CLEARED. I'll rewrap both in the formatter's style. For the assignment, I break after the equals sign so the whole brace initializer sits on one continuation line. For the call, I keep the first arguments on the line with WriteAt and align the flag under the first argument.

Only whitespace and the comment change. The expressions, the order of the arguments and the conditions stay exactly as they are, so I should check them token for token. I'll do the same in the other files: add the header comment and wrap the long if in the edit-echo handler and the trailing-character loop in HasExtension. No test is needed beyond a build and the existing suite, which should pass unchanged.